When a note is shown on the desktop, the "Show Note on Desktop" entry in the notes grid's context menu should carry a check mark for that row. The current test only checks the mark after hiding the note, so it never confirms that the menu reports a note as being on the desktop.

The test opens a hidden note through the menu and confirms the grid's second column reads "Y". It then chooses "ShowNoteonDesktop1" again to hide the note and asserts that the action is unchecked. That only covers the false case, and an unchecked result can come from a menu that never sets the check state at all. What I want to pin down is that the popup, when built for a row whose note is showing, marks ShowNoteonDesktop1 as checked.

To check the action before it is triggered, I send a QContextMenuEvent of type Mouse to grid.viewport(), aimed at the centre of the first cell's visual rect, so that PopupMenu() is populated for that row. The test then finds the action and expects isChecked() to be true. The popup probably has to be hidden before ChooseFromMenu runs, so that it does not interfere. After that the existing hide path and its assertions stay the same. Whether the grid really sets the check state from the note's desktop status still needs a look.